Several number formatters in this project each carry their own copy of the same low-level helpers: the routine that stores a packed word of characters into the output, and the table that spells a decimal exponent as "e+XX" or "e-XXX". The copies differ in range and layout, so they can drift apart. I want one shared implementation that every formatter uses. Output must stay byte-for-byte the same, and the exponent form must still match what printf and std::to_chars write.

This file defines two Store overloads, one for Wide and one for std::uint64_t, both a plain memcpy of the value's bytes. It also builds kExponents, a constexpr table of exponent texts packed little-endian for exponents from -324 to 308. WriteExponent stores a whole word and returns 5 characters past the start when the magnitude is 100 or more, otherwise 4. Another formatter keeps its own table over -330 to 330, storing a length with each word, and a third file has its own uint64_t Store. None of this depends on the caller, so it belongs in DecimalDigits next to EightDigits.

In the shared header I make Store a template over the word type, so one definition covers both Wide and std::uint64_t. For the exponent table I keep this file's form, a bare word with the length worked out from the magnitude, rather than the other file's stored length, since the length follows directly from whether the magnitude reaches 100. The range becomes -330 to 330 so it covers both callers. This file's exponents stay inside -324 to 308, so indexing is still in bounds. The shared builder casts the sign character to std::uint64_t before shifting, which this file's version did not. The header needs array and cstring. Here, using-declarations for Store and WriteExponent replace the local definitions.

WriteExponent writes all 8 bytes of the word, so callers must leave room for 8 characters even though only 4 or 5 count. Tests should pin e+99 against e+100 and e-99 against e-100, both extremes this file reaches (e-324 and e+308), and byte-identical output from the other formatter across its whole exponent range.